The test helpers for the vector-offset tests use short, generic names: a regular-polygon builder, a circle builder, a star builder and an area helper. Other test files define helpers with the same or similar names, such as their own area helper. When several test sources are compiled together into one translation unit, these names clash and the test build fails. I want every test source to build side by side without name collisions, while the vector-offset tests keep checking exactly what they check today, with the same shapes, tolerances and expectations.

These tests build their input shapes through a few file-local helpers. `regular` places n points on a circle of radius r with an optional turn and centre and returns a clockwise polygon. `circle` makes a single 360-degree curve of radius r in either direction. `star` builds an n-spiked star from an outer radius and a tip angle. `area_of` wraps `mat__cont_area` and expects E_OK. These helpers are used throughout: the below-100-units copy test, the vanishing islands and circles, the mitred square, the retry-with-reports case, the round-trip of convex shapes, the tricky-inputs table and the comb fill.

The trouble is the names. Other test files define their own `area_of`, a `rect`, a `rect_op`, `hole_sq`, `square_poly`, `ngon` and `cont_area`, and those files are being renamed with a file-specific prefix at the same time. Those helpers sit inside anonymous namespaces, which only keeps names apart between separate translation units. So the collisions probably come from compiling several test sources as one unit, a jumbo or unity build, where two `area_of` definitions in the same anonymous namespace are a redefinition. `circle`, `star` and `regular` are also generic enough to collide with a helper or declaration elsewhere in such a combined unit.

I could wrap each file's helpers in a named namespace, or exclude these sources from combined compilation. The other test files are taking the plain route of prefixing each helper with a tag for its suite, such as `cop_inh_`, `clip_grid_` and `decompose_`. I will do the same here with `vec_offset_`, to match the `mat_vec_offset` suite name. A named namespace would add a second convention for readers to learn, and opting out of the combined build only moves the problem. The prefix is verbose at call sites, but the call sites are few and stay readable.

Only the colliding or generic names get the prefix: `vec_offset_regular`, `vec_offset_circle`, `vec_offset_star` and `vec_offset_area_of`. Signatures and default arguments stay as they are: the turn of 0.3 and the zero centre for the polygon, and clockwise by default for the circle. That way every call keeps its exact meaning, including the ones that rely on the defaults, such as `circle(1000)` and `regular(7, 5000)`. Helpers like `limits_of`, `count_type`, `hole_rect`, `island_rect` and `comb` keep their names. Whether any of them also clashes with another file in the combined build still needs a look, along with the shared `fx_` builders.

Every use has to move with the rename, including the ones inside lambdas in the case tables for vanishing shapes and tricky inputs, and inside the round-trip shape list built in the size loop. One stale call would either fail to compile or, in the combined build, quietly bind to another file's helper of the same name. That second failure is the one I care most about, so I will search the whole file for each old name rather than trust a skim. Test names, trace strings such as "clockwise circle r 300 shrunk by 250", and all tolerances stay exactly as they are.

No new test is needed, because behaviour must not change. What must hold is that the file compiles on its own and together with the other renamed test sources, and that every `mat_vec_offset` test keeps its current assertions: the 9e6 mitred-square area, the comb areas within 1e3 and 1e4, and the round-trip area within the perimeter and bounds within 2. Running the suite in both the separate and the combined configuration would confirm the rename is purely mechanical.